The teeth's outline verdict is cached per thread today. So when a window's rule checks run on their own threads, each one redraws and rechecks the same teeth the opening already did. For a large blade that costs tens of milliseconds each time. The verdict should be computed once and shared across threads, and the same key must always give the same answer.

RecentAnswers is a small ring of the last N answers and is not shared between threads. Its get does the lookup and the work in one call, then stores the answer at next_. The outline cache keeps one instance thread_local, so other threads never see what the opening drew. I want a single program-wide instance behind a mutex. I don't want to run the drawing inside the lock, because that would stall every other caller for the whole draw. So the caller has to be able to find under the lock, draw outside it, then lock again and store only if the key is still missing.

To support that, I'll split get. The store step becomes a public keep, which writes to the oldest slot and moves the answer in. get goes through find and keep, so it behaves as before. I'll also widen the class comment to allow a guarded shared use.

If two threads miss at the same time, both draw, but only the first stores. The test should check that verdicts asked on other threads match fresh ones for the same teeth and settings, and that concurrent threads each get their own teeth's verdict.